The response graph and its accessibility layer still reach into the whole program state for band values and the selected way. That ties the graph to the app's global state. It also makes it awkward to build a graph in tests or benchmarks. The graph should depend only on the unit's data and the current way selection.

The accessible handle code asks the graph for programState(). It reads selection.way to decide whether a handle is movable or disabled. It also indexes image.bands with BandIndex(way, row_) to build the "frequency, gain, type" description. Those are the only two things it needs from the state. The graph itself is being rebuilt around a UnitModel and a WaySelection, passed to its constructor in place of a ProgramState. So this file has to follow, using graph_->selection().way() and graph_->model().band(...). I should not keep a programState() accessor around just for this file, because that would keep the coupling I am removing.

The includes change to way_selection.h and unit_model.h, and program_state.h goes away. The behaviour must stay the same: a handle is movable only when the graph is enabled and its way is the selected one. Otherwise it is disabled. Tests should check those state flags for the selected and unselected way. They should also check that the value text reflects a band put into the model through replaceImage.